The link tests write queue entries and settings through the databank helpers and throw away what those helpers report. If a write fails, the test goes on as though it worked. It then fails later and far from the cause, usually as a wait that times out or a missing line in what the server receives. That sends whoever reads the failure looking at the bridge instead of the setup. Every entry written in these tests should be checked where it happens, so a failed write is reported at that line.

In this file, entries reach the queue through WriteEntry. That happens directly in the QueueLinkTest cases and in LinkTest.QueueIsOffUnlessSet, and indirectly through the helper WriteAsAnotherProgram, which turns off the interface log around the write. Every call treats WriteEntry as if it returned nothing. The helper probably returns a result describing whether the write happened, and the tests drop it. The same pattern appears in the sibling test files with Set and RemoveEntry on the settings databank, so I am making one consistent pass across them.

When a write fails silently, the damage shows up much later. In RegisterLinesThenABatch… a missing "JOIN #t" entry would surface only as a mismatched string from ServerReceivesUntil, or as a wait that runs out. In EntriesWaitWhileTheLinkIsDown… a lost "second" entry would look like a reconnect bug. In each case the bridge gets blamed for a setup fault.

I want one small shared test-support check, included from support, that turns the helper's result into a bool. That lets each call sit inside a gtest assertion. Comparing the result against a magic value at every call site would be harder to read. Changing the helpers to abort on error would take the decision away from the test. Within this file I pick the macro by how the write is used. The writes at the top level of a test body, such as the queue entries before Configure, the later "three" and "second" entries, and the "stay" entry, use ASSERT_TRUE. Nothing after them is meaningful if the entry is not in the queue, and stopping right there avoids a cascade of timeouts. WriteAsAnotherProgram uses EXPECT_TRUE. An ASSERT inside a void helper would only return from the helper, not from the test, so it would give a false sense that the test stopped. EXPECT at least records the failure and keeps the helper's behaviour plain. The same reasoning applies in the other files. Writes inside helpers and loops, such as the Settings helpers, the session Queue helper and StoreWindowState, get EXPECT. Writes done once at the top of SetUp or a test body get ASSERT. In the ServerPrecedence loop I stream row.text after the check so that a failing row can be identified.

One edge case is the LogSwitchOff guard in WriteAsAnotherProgram. The check has to stay inside the guard's scope so that the logging the test expects is not changed. Another is that ASSERT in SetUp skips the test body but still runs TearDown. That is fine here, because TearDown only kills the bridge or cleans up. The shared check itself needs a look to confirm how it reads the helpers' result type, and that it treats only a real completed write as success.

I am not adding a new test for this. The existing tests are the coverage, and what should hold is that every databank write they make is now a checked assertion, with no bare calls left. I still need to go over the remaining files that call WriteEntry, Set or RemoveEntry without using the result, so the pattern is applied everywhere and not only in the files I touched first.